The `--json` output of a folder search is hard to use on its own. It does not say what was searched for: which photo and which face in it, or what threshold applied. Photos carry no size. Each face box is given in the scaled-down pixels the scan works at, not in the photo's own pixels, so a tool reading the document cannot draw the box on the real photo. The document also has no layout version. The document should describe the query and give each photo's size. Boxes should be in the photo's own pixels, with the matcher's own extras. The layout should be versioned and documented.

Today `watchScan` listens to two signals from each `PhotoScan`. `faceSimilarity` parks a double in `m_pendingSimilarity` under the photo's file name. `faceScored` takes that value back and stores a `ScoredFace` holding the box it was given, the score in ten-thousandths and the similarity. `writeJson` takes a `Matcher` enum. For each result row it writes x1/x2/y1/y2 from that box, the score text and xscore. Only when the matcher is `Matcher::Features` does it add a similarity, rounded to six decimals with `std::round`. The top of the document names the matcher and gives the counts, and nothing else about the search.

The box is the core problem. It comes from the scan, which works on the photo scaled down for detection, so its coordinates are in scan pixels. A second problem is that the report itself decides which extra a matcher contributes. Every new matcher field would mean another enum check here and another pending map. The query itself never reaches the report at all.

One option is to keep `ScoredFace` and rescale the box here, using the scan size that `photoMeasured` reports next to the photo size. I'd rather not. The conversion and the matcher-specific fields belong with the scan and the matcher. So I'll have the scan emit `faceDescribed` with a ready JSON object for each face, in the photo's own pixels and carrying whatever the matcher adds. The report just parks that object in `m_pendingFace`, as it parks the similarity now. When `faceScored` arrives it adds `score` and `xscore` and appends the object to the photo's list. The box passed to `faceScored` is then unused here. `photoMeasured` fills in the photo's own size, and I ignore the scan size. With the rounding gone from this file, `<cmath>` can go too. `writeJson` takes a `Query` instead of the enum. Its matcher is a string, and its faces are each described through their `PhotoPixels` plus the photo path, pick and photo size. I keep `matcher` at the top level for existing readers, and add `schema` from `jsonSchema` plus a `query` object holding the matcher, the threshold text and those faces.

Edge cases come next. The pairing relies on `faceDescribed` coming right before `faceScored` for the same photo. PhotoScan promises in-order delivery, so keying by file name should hold. If a scored face somehow had no description, `take` returns an empty object and the face carries only its scores. That is harmless but worth knowing. A row whose photo never sent `photoMeasured` would get a default `QSize`, which has a width and height of -1. Photos answered from the index need the measurement as well, and compareKnown now calls measured with the index's stored sizes, so that path is probably covered. Whether older index entries hold those sizes still needs a look.

Beyond this file, the header needs the `Query` struct, the `Photo` struct replacing `ScoredFace`, the new pending map and `jsonSchema`. PhotoScan needs the new signals, and the relay has to post them. The caller that builds the search must fill a `Query` from the chosen photos. The schema document should describe layout 1.

A test should run a search with a photo larger than the scan size. It should check that the face box lands in that photo's own pixel coordinates and that the photo entry carries its true width and height. It should also check that `schema` is 1 and that `query` lists the threshold and each chosen face with photo, pick and size. The similarity should appear only with the features matcher, and a photo answered from the index should come out with the same size and faces as a fresh scan.